The row-count test for designs opened from a file with spreadsheet rows covers printing, file export and PDF export: each row should produce its own label. Mailing is not covered, so nothing confirms that every row also gets its own mail and attachment. I want the mail window checked in the same way: with all rows sent to one recipient, one mail per row, each with one attached label showing that row's text. The case where the design is bound only to the spreadsheet should also be recorded, because the mail window does not offer its batch there.

The fixture opens a design whose file holds five spreadsheet rows. It then drives the main window's buttons and checks the results. `exported()` counts the files, `printed()` and `pdfExported()` collect the text of each row, and both are compared with `kFiveRows`. One test binds a series shorter than the spreadsheet. The file's header comment lists labels printed, files exported and PDF pages written, and mail is missing from all of it. The mail button is a separate path through `Send_Mail`, with its own batch controls. The fact that print, export and PDF handle every row says nothing about whether mail does.

I want a `mailed()` helper that works like the others: it returns one string per mail, built from the text found in that mail's label. I would rather check what an SMTP server actually receives than stub the sender, because the attachments are what need reading. `mailtest::SmtpTestServer` in starttls mode gives me a real port. Each received mail should carry exactly one attachment. If it does not, I record "(n attachments)" in its place, so a failure shows what arrived instead of just a length mismatch.

The mail account lives in preferences under the data folder. I point `Folders.Created_Resource_Path` at a `data` directory inside the test's temporary dir, create that directory, and call `Install_Export_Services`. I set the sender, password, 127.0.0.1, the server's port as a string and SSL "N" through `PreferencesStore`. I flush the settings and call `MainWindowServices::Get_Email_Details` so the main window reads them. Because this changes a global, `SetUp` has to save the old `Created_Resource_Path` and `TearDown` has to restore it, in the same way `Data_Folder_Path` is already handled. That needs an extra member, `oldDataFolder`.

I drive the dialog through the `Windows` hook. I set the recipient and select the current-barcode option, then require `send_with_batch_chk` to be enabled and tick it. `Total_Text` should read 5. I choose "all to every", call `Send_Button()` to get the job, wait on `job->done` with the limit of 120, and close the dialog. An `ASSERT` inside the lambda only returns from the lambda and leaves `job` empty. So after triggering `mail_btn` I expect `job` to be set and print the windows seen and the messages gathered. That way a dialog that never appeared, or a batch that was never offered, is reported clearly.

In the existing test with a series shorter than the spreadsheet, `mailed()` should equal `kFiveRows`: five mails, each with one label carrying its own row. That pins the rule that spreadsheet rows, not series values, set the count here as well. I also update the header comment to name mails sent.

The spreadsheet-only case behaves differently. The mail window enables its batch only when a series is bound. A design bound only to the spreadsheet can therefore be mailed only as the single label on the canvas, and the "offers the rows" assertion would fail. Changing the mail window's condition is outside this test's scope and probably needs a look at how it decides what a batch is. So I add the spreadsheet-only test as `DISABLED_ADesignBoundOnlyToTheSpreadsheetMailsALabelARow`, calling `openDesign(false)` and expecting `kFiveRows`. Its comment explains why it is off and that print, PDF and export already give each row its label, so it can be turned on once the mail window offers the batch there.